A new file that outgrows the memory buffer, or that synchronize sends while it is still open, lands on the phone under its final name while it is still being written. If the write fails, or the volume is unmounted before the last close, a truncated file sits there looking complete. The same object can also be tracked twice, once as the in-memory file and once as a device item, each with its own edit session. A file should carry its real name only once it is complete. Cut-short uploads should not survive, and one object should have one item.

Today a new file lives in memory as an EphemeralItem until it reaches 16 MiB or is closed, and flush then sends it as one object. When the file keeps growing after that, or when the synchronize barrier flushes it while it is open, the EphemeralItem carries on. It keeps its own deviceObject, pendingSize and isEditing, and it writes through its own edit session. That is why the write path is templated over both item kinds, with editTarget overloads. It is also why endOpenEdits walks the ephemeral table as well as the item table, and why the close code has a sendUnsent template. Meanwhile a look-up of the same object makes an AndroidItem for it, so one object has two items and possibly two views of its size and session.

The bigger flaw is the name. The object is created under the file's real name at the first send, so every later failure leaves a short file that looks complete. That covers a lost partial write, a failed endEdit, or an unmount while the application still holds the file open. Nothing on the device says the file is incomplete.

I want the item that stands for a sent file to be the device item. sentItem returns the AndroidItem the file was sent as and keeps it in tables.items. If FSKit has let that item go, it enters it again; if a look-up made another item for the same id, it adopts the table's one. Once edits always go through an AndroidItem, the ephemeral side of the write path, endOpenEdits and close can go. finishEdits then covers the last close of any device item: it sends the waiting run, ends the session and rereads the object, and it returns the first failure instead of throwing so that the close can still clean up. endOpenEdits ends each session under the item's content lock, after its waiting bytes, so no write lands between the two.

For the name, flush takes a SendCompletion. A whole file, sent at close, takes its name at once. One that grows later goes up under a name that marks it incomplete. At the last close, completeUpload renames it, or deletes it if a write failed on the way. Renaming at the end is cheaper than refusing to send early: that would force unbounded memory or a synchronize that cannot reach the device. The barrier becomes sendEverything. It sends edit-session runs and in-memory files, and it returns the first failure without throwing, so that one bad file does not stop the rest. At unmount, settleNewFiles replaces flushPendingFiles. It drops files that are still open, together with whatever of them reached the device, because they were cut short. Closed files that failed to send or complete get one more try and are logged as lost if that fails too. takeOut lets an in-memory item leave its folder only when the entry there is still that same item, so that a later file of the same name is not removed.

Rename needs care too. requireReplaceable checks ENOTEMPTY up front, before any work starts. removeReplacedItem now removes whatever of an in-memory item was sent, which may be an incomplete object under the marker name. The close code must count opens for every file, not just device files, so that completeUpload runs at the true last close.

Tests should cover several cases. A file written past 16 MiB should show the incomplete name on the device until its last close and its real name afterwards. A write failure should leave nothing behind. Unmounting with the file still open should delete the partial object, and synchronize mid-write should send it under the incomplete name. A look-up of the sent object during writing should return the same item that receives the writes, and there should be only one edit session.